Converting text, or a refinement or issue, to a word currently fails with internal/not-done, because it depended on a lexer that did not exist. The lexer is now available, so `to word!` and `make word!` from a string or from a scanned spec should actually work. Text should give a word when its first value is a word. Text holding anything else, or anything after that first value, should raise script/invalid-chars. An issue whose name does not scan as a word should raise script/bad-to-arg. The word tests should pin down these outcomes and no longer expect not-done.

Today the MakeAndTo test treats string and refinement specs to T_WORD as unfinished. It expects err::internal::not_done for both, since the interim lexer declarations raised not-done. The lexer header now describes real services, scan_first_type and a loaded first value, defined in evaluator/lexer_first.cpp. So these paths work now, and the test has to exercise them rather than assert they are missing. The test file also needs the real lexer header. It has to call lexer::init() before the conversions and lexer::shutdown() after, so the lexer's tables exist for just this stretch.

The cases worth pinning down come from how the lexer is used. A one-character text "a" must give a T_WORD that molds back to "a". Appending " b" must raise script/invalid_chars, because only a single first value is accepted. The text "1" scans as an integer, not a word, so it must also raise invalid_chars. A refinement /a must drop to a plain word "a". An issue with name "12" should raise bad_to_arg, not invalid_chars. My reading is that scanned names that do not form a word are refused as a bad argument, while text that does not scan as a single word is refused as invalid characters. Which error each path raises is worth checking against the word code.

The two specs each get their own gc::Root, since both are live while conversions allocate. The results go through keep() so molding them later cannot lose them to a collection. The integer conversion of issues now reads the name as text, and load_first_value now passes true for next-as-block. Neither is asserted here, and both probably deserve their own tests elsewhere.